The temporary-folder test helper sits under the platform tests, yet tests elsewhere need it too. One test even keeps its own ad-hoc way of switching the working folder. I want one shared test helper that every suite can use. That way there is a single obvious way to get a scratch folder or to run code from inside a folder.

Today the Draw2D test includes tests/platform/temp_folder.h and uses platform_test::TempFolder. It builds file paths with the `/` operator, as in `dir / "Garbage.ttf"`. The image, font, setup-ini, bank and files tests work the same way. The shared-assets test has its own `inFolder` template that saves current_path, switches folders and runs a lambda, and it only switches back if the body returns normally. The helper belongs with the other shared pieces in tests/support, next to png_files.h and fresh_state.h, under a testsupport namespace.

While moving it, I'll swap `/` for an explicit `file(name)` call that returns a string. The code then says plainly that it builds a path, and it still feeds std::ofstream and the platform APIs as a std::string. path() stays for places that need the folder itself. I'll add a scoped WorkingFolder that restores the old folder in its destructor, so `inFolder` can go. Every caller has to move over together. The old header can probably be deleted afterwards, but I still need to check for any other includes of it.